An HTTP request today ends only when the peer closes, the reply is complete, or the socket stays idle for the idle timeout. A server that answers slowly, one byte every few milliseconds, never trips the idle timeout, so a GET or an upload can hang with no end. A silent server holds each try for the full idle timeout, which adds up across retries and freezes the help upload. Requests and uploads need an overall time bound. When it runs out, the caller gets whatever body has arrived, as after an idle timeout. A request with no time left should send nothing.

Right now the only clock in a request is the idle timeout in seconds. Connect resolves the host and calls ConnectServer with that timeout, and the receive loop waits up to the same idle timeout between pieces. This bounds a gap between bytes, but not the request as a whole. A peer that sends one byte every 20 ms resets the idle wait on each byte and can keep the request open forever. A peer that accepts and then says nothing costs a full idle timeout on each try. The help upload retries pieces and finishing requests, so a silent service multiplies that wait.

I want SendHttpRequest and PostUploadFile to take an optional deadline in milliseconds as a trailing argument. Existing callers keep their behaviour because it defaults to unbounded. PostUploadFile already has an optional argument before it, so callers passing a deadline write {} for that one. The deadline is measured from the start of the call. The connect step uses the idle timeout capped by what is left of the deadline, or only what is left when there is no idle timeout. If less than a millisecond remains, the connect is refused. Each receive wait gets the same cap. When the deadline passes mid-reply, the result is what has arrived so far, decoded the same way as after an idle timeout. That way callers see no new failure mode, only a shorter answer. I also need a helper that turns idle seconds into milliseconds without overflowing, so large timeouts saturate instead of wrapping.

The code suggests another option: make the idle timeout itself shorter. That does not help with trickling at all, and it would break slow but live servers. A total deadline is the only thing that bounds both a trickle and silence. Putting it at the HTTP layer, not in the upload loop, means a single stuck receive can't outlive the caller's budget.

The edge cases matter. A deadline of 0 has to mean "no time left", not "no limit", so such a call returns 0 and never connects. I'll pin that in the refused-arguments test, checking both operations against the scripted sockets and asserting connectCount stays 0. The trickling case should return a body made only of the trickled character, of whatever length arrived. The silent case should return an empty body, not an error: n must be non-negative in both. The peer must see exactly one request, so the deadline doesn't cause a resend.

For the test I use a stalling peer that sends an OK head and then either trickles "x" every 20 ms or stays silent. The idle timeout is 60 seconds so it cannot be what ends the call, and the deadline is 500 ms. I run it for both GET and upload and assert each call finishes within ten times the deadline. That margin is loose enough for slow machines but far below the idle timeout. The existing Get helper keeps calling without a deadline.

Beyond this file, the help upload needs a per-upload bound wired through its limits. Its tests should check that a silent service fails within that bound and keeps the request file. Since I'm editing this test file anyway, I'll let the formatter settle its line wrapping so long calls and case tables match the configured column width.